Bulk loading across the per-schema SQLite files does not clean up after itself. If a load fails or the loader goes away before commitAll, any BEGIN it issued stays open on those files. rollbackAll works by sending ROLLBACK to every file and ignoring the errors. The loader should leave no transaction open whatever happens. The identifier check here should also follow the same naming rules the rest of the project uses, not a private copy of them.

Right now beginAll sends a raw BEGIN to every database in databases_. commitAll sends COMMIT to each one. rollbackAll sends ROLLBACK to all of them and swallows any exception, because it has no record of which files actually opened a transaction. If beginAll throws partway, or the SchemaFiles object is destroyed without a commit or rollback, the files are left holding open transactions. Other code paths such as createSchema and executeBatch are moving to a scoped db::sqlite::Transaction, so I'll use it here too. SchemaFiles keeps a transactions_ vector. beginAll emplaces one guard per database. commitAll commits each guard and then clears the vector. rollbackAll just clears it, so each guard's destructor rolls back. I'm assuming Transaction can be moved, because it has to live in a vector. That still needs a look.

The header declares transactions_ after databases_. Members are destroyed in reverse order, so the open transactions roll back before the databases close. Inserters also need to go before their databases.

checkedIdentifier currently uses its own regex. I'll switch it to db::isPlainName with the default options. That assumes the defaults match the old rule: a leading letter, then letters, digits, _, $ or #, up to 30 characters in total.

Tests should cover these cases:
- Uncommitted rows disappear when the object is destroyed.
- A commit keeps the rows.
- Calling rollbackAll twice is harmless.
- Names are still rejected at 31 characters and when they start with a digit.